When an object's edge or a surface's grid line lies exactly on a grid line of the coordinate system, or on a filled face, it is drawn only in part: the depths round apart, and the grid or the face swallows pixels of the edge. Edges and lines lying on faces or on the coordinate grid should show whole. The grid itself should still show on a face lying in its plane, and must not cover the axes and ticks it lies on.

Today GLZustandSetzen only enables the depth test with the default GL_LESS, plus culling. FlaechenZellen and MembranFlaecheZeichnen each push GL_POLYGON_BIT and set glPolygonOffset(1, 1) locally, so only those faces step back. Other filled faces get no offset. With GL_LESS, a line drawn later at the same depth loses to the grid line already there, and lines whose depths rounded apart lose arbitrarily. I will make the offset part of the fixed state (slope 1, 4 depth steps) and drop the local push/pop in both places. I will switch the depth function to GL_LEQUAL, so the later of two equal-depth fragments wins. In Zeichnen, KoSysZeichnen runs with glDepthRange shifted by a few 24-bit depth steps and GL_LESS. That puts the whole coordinate system slightly behind objects, while inside it the earlier axes keep their pixels against the later grid. The shift must be smaller than the faces' offset so the grid still shows on a face in its plane. The catch path must restore the state as well.

A side effect: GL applies the polygon offset to feedback output too, which would shift the window z of every face away from its corners. The headless frame therefore needs to disable GL_POLYGON_OFFSET_FILL before feedback, and its comment and the header comment need updating. Tests should pin down that feedback faces come back at their corner depths. They should also check that an edge on a grid line and surface grid lines on their cells render whole.